The settings screen's rating row always points at one built-in store product id and host. Each deployment needs to name its own product, and when no store id is configured the rating row should open no store page rather than someone else's product.

Right now SettingViewController registers defaults for kStoreIdSetting and kStoreHostSetting in its constructor, with a hard-coded product id. storeAddress then builds either the app page or the older review page from AppUtils::kStoreScheme, the host and that id, depending on whether the system version is at least 7. So every build rates the same product, and the store settings belong to this one controller, even though other places probably need the same address. I am moving the keys into the shared Settings class with no built-in id. storeAddress then only chooses between AppUtils::storePageUrl and AppUtils::storeReviewUrl. The row opens through AppUtils::openStorePage, with a label, so that an empty address is handled in one place and the row does not call openURL directly.

The Settings include and the defaults registration come out of the controller. The header comment has to say that storeAddress returns "" when no store id is set. I still need to check that storeReviewUrl also returns "" in that case, and how openStorePage treats an empty address. Tests should pin down four things: the "" result when no id is configured, the version 7 boundary picking the page URL over the review URL, the configured id and host showing up in both forms, and that tapping the rating row with no id opens nothing.